Each call to the message-processing step should handle every event already waiting in the queue, including events that sat behind the end of an earlier pass. Today some queued input can apparently be delayed or missed, so the game reacts late or not at all to it.

Right now ProcessMessage returns -1 when there is no window. Otherwise it loops on SDL_PollEvent, handing each event to kit::HandleEvent until the queue looks empty or state.closed is set. The pumping and the taking are bundled into one call, so I do not control when the queue is refreshed relative to the draining. My understanding is that events queued behind the point where an earlier poll stopped are not reliably taken. I want a clear order instead: call SDL_PumpEvents once, then pull events one at a time with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range until it returns no more. That drains everything queued at that moment in one call. I keep the state.closed check, so a quit still stops the drain right away. Any events left after that stay queued for later.

The inactive wait loop after the drain stays as it is, and so does the early return without a window. A test should queue several events before a single call and check that all of them reach kit::HandleEvent in order. It should also check that a close event part-way through stops further handling.